Routing a query allocates a fresh per-character "given" flag buffer every time a candidate is weighed, and the filler and direction flags are stored as packed bits that are slower to read. Scoring sits on a hot path, so these per-character flags should cost less to keep and to read.

Today CoveredQuery keeps filler_ and direction_ as std::vector<bool>, and cover takes its "given" flags the same way. In QueryRouter::weigh, a local std::vector<bool> given is built on every call and filled with true across the whole query whenever a pattern, explicit form or slot-naming is involved. Each candidate weighed therefore allocates again. vector<bool> is bit-packed, so every read or write goes through a proxy and costs a shift and a mask. markWords also writes through those proxies. I am switching the flags to std::vector<uint8_t>, which gives plain byte access, and moving the buffer for weigh into RouterSpace so it is reused across candidates. The reused buffer needs clear() and then assign(), so that nothing stale from an earlier candidate carries over.

Other ways exist. I could keep vector<bool> and only hoist the buffer, but then the proxy cost stays. I could use a char vector, but uint8_t says plainly that these are flags. Because the container type changes, markWords changes too, and so do its callers in reset and collectThingWords: the mark parameter becomes uint8_t, and the literal true and false become 1 and 0. The std::fill call in weigh uses uint8_t{0} so the value matches the element type. The empty default for given in cover still means that no character was captured. Tests should pin down that routing verdicts stay the same. Useful cases are filler 点, 些 and 儿, the kNotDirections override, and two candidates weighed in a row where one has given flags and the other has none, which checks that the reused buffer leaves nothing behind.